When a file name is too wide for its column in the container view, its tool tip shows the whole name on one line. A very long name can be wider than the screen, so part of it is cut off. The tool tip should break such a name into lines that each fit the screen, keep every character, and leave short names on a single line.

Today the view's help-event handler hands the full cell tool tip straight to QToolTip::showText. A name too wide for the column shows cut in its middle, and its tool tip is the whole name as one line. If that line is wider than the screen, the user still cannot read all of it, and the tool tip exists only for that. I wrap the text before showing it, using the tool tip font's metrics, against a width taken from the widget's screen: nine tenths of the available width, at least 200, falling back to 1024 with no screen. Eliding would defeat the purpose, and Qt's own rich-text wrapping only breaks at spaces, which file paths rarely have. So I break after a slash, backslash, blank, '_', '-' or '.' when one lies in the last quarter of the line. Otherwise I break where the line is full, and nothing is dropped.

Tests can't easily reach the help event, so I expose a line-splitting helper and a line-width helper in the present namespace. The test should pin down that a long name at width 300 gives more than one line, that each line fits, that the lines joined give back the name exactly, and that a short text stays one line.